The symmetric eigenvalue routine in ZQMATH1, SYMMETRICEIGEN, has no test of its own beyond whatever other code exercises by accident. Other code, such as the judging of covariance blocks that may be singular or indefinite, depends on it. It should be checked on many random symmetric matrices of small orders. These should include positive semidefinite matrices of deficient rank and indefinite ones. The check should confirm that it returns true eigenpairs with orthonormal vectors, eigenvalues in ascending order, and a sum equal to the trace, all within a tolerance scaled to the matrix.

The test file already has an anonymous namespace of ZqMath1 tests, including SVD cases such as NonConvergenceAndBadSizes, and a randommatrix helper that takes a 64-bit Mersenne generator. SYMMETRICEIGEN(n, a, values, q) works by rotations. It fills values and the columns of q, which are indexed from 1. Nothing pins down its contract directly. The covariance-block reading that is now being tested elsewhere probably leans on it to tell definite, singular and indefinite blocks apart, so a direct check is worth having.

I'll add an Eigen test in a new anonymous namespace with a fixed seed and 60 trials, cycling the order from 1 to 12. Even trials build B Bᵀ, and every third trial sums only n−1 columns, which gives rank below the order so that a zero eigenvalue appears. Odd trials use B + Bᵀ, which is indefinite. I'll keep the matrix in a plain extended copy s and check against that, not against a. That way the check holds even if the routine overwrites its input.

For each k the test checks these things: values are non-decreasing, each row of A q_k matches λ_k q_ik, and the columns of q are orthonormal. It also checks that the eigenvalues sum to the trace. The residual tolerance is 1e-16·n·max|s_ij|, since the arithmetic is extended. The orthonormality tolerance is 1e-17·n. Order 1 is an edge case, and there the ordering check compares values[1] with itself. Because the order cycles with the trial, only orders 1 and 7 are ever rank-deficient, each with a single zero eigenvalue. Trial numbers are streamed into the failure messages so that any failure can be traced.